Movetext conversion does more work per character than it needs to. Every piece of a movetext line is first scanned for spaces. Any word that is split across pieces is copied into a side buffer. Each finished word is then walked again to convert it.

Movetext is the bulk of the input, so I want each character handled once, in a single pass that both finds word ends and converts.

The output must not change:
- A word ends at a space or at the end of a line.
- A tab belongs to the word.
- Runs of spaces produce no empty words.
- A word split across pieces converts as if it had arrived whole.

Today `GameReader::Text` passes movetext to `MovetextText`. That function searches each piece for `u' '`, hands whole words straight to `moves_.AddWord`, and appends partial words to `word_`. At a space or at `EndLine`, `EndWord` flushes `word_`, and it shrinks the buffer's capacity when that goes above `kKeptCapacity`. The converter then walks each word a second time. Between them, the reader and the converter read every character twice, and split words are also copied.

The converter is becoming a streaming reader. Its ASCII table now marks a space as `kSpace`, so it can detect word ends while it converts. Given that, the reader only needs to forward the characters, gated on `moves_wanted_`, through `moves_.Text(chars)`, and call `moves_.EndWord()` at the end of a movetext line. I could instead keep the reader's splitting and just speed it up, but that still leaves two passes and a copy. Word boundaries belong where the converter already looks at each character. So `MovetextText`, `EndWord`, `word_` and `kKeptCapacity` go from the reader and its header.

The moves object must now offer `Text` and `EndWord`. It must keep a partial word's state between calls, and it must ignore an empty word at a space or at line end, as the old `space > start` and `word_.empty()` checks did. The converter's buffer now grows by doubling. Whether it ever gives memory back after a giant word needs a look, since the reader's shrink goes away.

Tests should pin down several cases:
- The same converted output for a line fed whole and fed split at every position.
- Multiple spaces in a row.
- Tabs inside words.
- A word that ends at the end of a line with no trailing space.
- Non-ASCII characters passing through unchanged.